The search can only be bounded by a count of positions, or stopped from another thread. Callers that play against a clock want it to think for a set time. It should stop at a deadline, but only after a minimum number of positions, so quick replies are not too shallow.

Today Stopped() bumps nodes_ on every call until stop_ is set, and stops when nodes_ reaches limits_.nodes. Every 1024 nodes it also checks the cancel atomic, and if that is set it marks the search cancelled. Nothing looks at the time. I am adding an optional steady_clock deadline and a min_nodes floor to SearchLimits. Stopped() then has to honour them. I could read the clock on every node, but that costs more than visiting a node. So I put the time check inside the same 1024-node gate as the cancel check.

Cancel takes precedence. When cancel is set, the clock is not read. Running past the deadline sets stop_ but not cancelled_, so a move is probably still returned; what the caller does with stop_ still needs a look. The deadline applies only once nodes_ is at least min_nodes, and the nodes cap stays in force. Tests should pin these down: a deadline already in the past with min_nodes set still searches at least that many nodes, and it then stops with a move rather than a cancellation.